During a transfer, Vestrand ends the Windows shell (explorer.exe) and starts it again once the run finishes. If the program crashes or is killed between those two points, the user is left without a taskbar or desktop and has no obvious way to get them back. The shell should come back whenever the program ends while the shell is down, but a second shell must never be started if the run already restored it. The expected host call order in the unit tests should record this guard around the shell's end and its restoration.

Today the run writes the undo file and the journal, ends the shell with the taskkill command, does its rows, and then runs explorer.exe before re-enabling and moving the window. All restarting happens on that normal path. A crash or a forced end anywhere between the taskkill and the explorer start leaves the machine with no shell, and nothing outside the program notices. The journal covers the data, but it does nothing for the user's desktop.

My plan is to arm a guard just before the shell is ended and to tell it afterwards that the shell is back. I will add two host calls, GuardShell() right before kTaskkill and ShellRestored() right after a successful kExplorer. The guard itself is a separate watcher process. The program starts another copy of itself with its own command line and hands it two events. The watcher waits for the program to end. If the run signalled that the shell is back, it does nothing. Otherwise it starts one shell, and only when none is already running. A thread inside the program would die with the program, so it cannot do this job. The command line has to be strict, and only the watcher's own form should make the program act as a watcher. The single-instance mutex probably has to leave the watcher out, because the watcher is another process of the same executable.

Edge cases come next. If starting explorer.exe fails, ShellRestored() must not be called, so the watcher still starts the shell when the program ends. If the host cannot arm the guard, the run should carry on as before and not refuse, because losing the guard is no reason to abandon a transfer. The accepted case in which both taskkill and explorer fail covers both points: shellGuardRefused is set in the fake host, and the check is that ShellRestored() never appears in the trace. Both NT 5 and NT 6 traces put GuardShell() after the journal is written and before kTaskkill, and ShellRestored() right after kExplorer.

For tests, the fake host records the two new calls and gets a flag that refuses the guard. A host-level test in another file runs the watcher directly with rows for each case, "the run brought the shell back", "no shell" and "a shell runs", and counts explorer processes, expecting 0, 1 and 1. It also rejects the other command lines. The Processes and EndProcess helpers move to shared code so that both that test and the Wine scenarios can use them. The Wine scenarios add a Kill kind and a kCrash extra, so the program can be ended by force partway through a run. A large desktop (kBig) makes the copy take seconds, which leaves room to do it. Those scenarios then check that exactly one shell runs afterward and that no watcher is left running.